The Inspectorat menu can only create the inspectorate file set. There is no way to take in the file sets the schools send back and merge them into the register. Inspectorate staff need a menu entry that imports the schools' files into the register.

Today programCommands wires each MainCommands action through the gate. FISIER produces the file set for the inspectorate. Nothing handles the reverse direction, which is merging the sets that schools send into the register. I am adding a PRELUARE action to MainCommands and a matching item under the Inspectorat menu in Principal::defineMenu. In programCommands I bind the action to exchange::PRELUARE, which sits alongside the other exchange forms in its own header.

I use gate->command and not gate->report. The merge changes the register, so it is a data operation like FISIER or RESTAURARE rather than a report. It still captures EXTREPORT the same way RAPCD and RAPORT do, probably so it can print a summary of what was taken over. The form itself still needs a look for cases like duplicate or malformed school files. A test should check that the command is routed through the gate and calls PRELUARE with the workspace.